The app has no way to decode an arbitrary audio file into 16 kHz mono 16-bit samples through the lazily loaded FFmpeg media module. Only encoding and PCM conversion go through it. Audio decoding should be reachable the same way, so callers can turn existing recordings into transcription-ready PCM without linking FFmpeg into the main program.

Today FfmpegMediaCodecs implements the MediaCodecs interface with only createM4aEncoder and createPcmConverter. The program loads the norvel_media module on first use and calls through that interface. A free function norvel::decodeToPcm16kMono probably already lives in ffmpeg_audio_decoder.h inside the module, but nothing exposes it across the boundary, so AudioDecoder cannot reach it. I am adding a virtual decodeToPcm16kMono(inputPath, sink) to MediaCodecs and a one-line override that forwards to the free function. Decoding is a single call that streams chunks out, so it does not need its own backend object.

The sink is a std::function, and a false return stops decoding when a write fails. The return value is an empty QString on success or the failure reason. Adding a virtual slot changes the vtable layout, so interfaceVersion has to go from 1 to 2. That makes a stale module get rejected instead of crashing. Tests should check that a mismatched module is refused, that the sink sees 16 kHz mono s16 data, and that a false from the sink ends decoding with a non-empty error.